The toolbox settings can only be read for whichever group is currently selected in settings. A choices sheet needs to show and preview any group the user picks before committing to it. The toolbox bar should also refresh its buttons when settings change, without a restart.

Right now ToolBoxGroup::load reads "Group" from the "ToolBox" section, clamps it between 0 and kCustom, and then reads that group's own section: the horizontal buttons per row, big buttons, and so on. There is no way to ask for a group other than the stored one. A choices dialog that lets the user flip between groups probably needs each group's entries and layout before anything is written back. So I'm splitting load into two. The existing one-argument form reads the stored group number and hands it to a new overload that takes the group explicitly.

Callers such as CTools keep calling the one-argument form unchanged. The overload assumes the caller passes a valid group, since sectionOf just builds a name from the number. I still need to check whether the dialog clamps that value itself. A test should check that load(settings) matches load(settings, stored group), and that a named group reads its own section's values and not the current group's.